Framing a picture onto a canvas is done by several separate pieces of code, and each does its own pixel placement. Whole-canvas composition, margin filling and row-at-a-time writing of results should all give exactly the same pixels. Today nothing guarantees that they stay in step.

Right now ComposeResult wipes the whole W×H canvas with the wipe colour. It returns false when the source has zero width or height. Otherwise it works out the placement with placementOf and copies the part of the source that overlaps the canvas using a QRect intersection and copyRect. extendMargins does the same clipping a second time with its own clamped bounds. It then copies margin columns and rows through edgeIndex and mirrorIndex. A streaming writer that outputs the result one row at a time would need a third copy of this logic. These copies can drift apart, for example on placements that are partly or fully off the canvas.

I want ComposeResult to wrap the source in a BitmapRowSource and the result in a BitmapRowSink. It should hand both to composeRows with W, H, the placement, Fill::WipeColour and the wipe colour. It should return whatever composeRows returns. That leaves a single row composer for every path. I still need to check that composeRows keeps the existing behaviour for an empty source, which is to wipe the canvas and return false. Tests should check that framing through ResultRows gives the same pixels as the Canvas path for every anchor and fill. They should also check that a JPEG written row by row matches saveResult byte for byte.